When a patch runs many voices, the modules' memory together no longer fits in the cache. Each turn of the render loop then stalls on memory, line by line. Large patches should render faster without the output changing. Output mixing should also stop re-reading every source buffer after the loop.

Right now renderFrames simply calls runStep for each Step in order. mixOutputs then zeroes each channel and adds every MixSource scaled by its gain, using mixScratch_ when there is more than one channel. A turn's module object, its host record, its event list and its constant inputs are all cold by the time the turn runs, so a cheap module spends most of its turn waiting on memory. I want each turn to prefetch what a turn kPrefetchTurns ahead will touch. Step therefore needs to carry the module's object pointer and objectBytes, computed in moduleSpans. It also needs readBegin/readEnd ranges into a flat reads_ list of buffers plus line counts.

Mixing can be folded into the loop the same way. Step gets mixBegin/mixEnd ranges into mixTurns_, so a source is added right after its turn writes it, while it is still in cache. Channels that are not summed eagerly keep the old path. The constant buffers move into one store, laid out in run order. Prefetch turns on only when the modules' memory exceeds prefetchAboveBytes. A test should check that renders are bit-identical with prefetch and eager mixing both on and off, for one channel and for several.